The Linux installer presets its install folder from the setup's own install directory or, failing that, from the text baked into the window layout. That preset ignores who is running it. Root should be offered /opt by default. An ordinary user should be offered their own data home, as the XDG base-directory rules define it, so the preset is a place they can actually write to.

In the Linux installer today, the main window's InitWindow takes context.GetInstallDir(). When that is empty it falls back to whatever text the layout's path edit holds. Nothing there looks at the effective uid or at $XDG_DATA_HOME, so a non-root user can be handed a folder they cannot write to. I'll declare GetProgramsFolder in the folders header. It returns "/opt" when geteuid() is 0. Otherwise it returns $XDG_DATA_HOME if that is absolute, or "<profile>/.local/share". It returns an empty string when there is no profile. The window uses it between the install dir and the layout text.

I'm splitting the rule out as ProgramsFolderFor(uid, xdgDataHome, profile) so the tests can cover every case without being root or editing the environment. The cases to pin down are these. An unset, empty, relative or "~"-prefixed data home is ignored, as the spec asks. Trailing slashes are stripped. UTF-8 converts correctly. A home of "/" gives "/.local/share", not a doubled slash. A missing home gives an empty result. One further test checks GetProgramsFolder against the real euid with HOME and XDG_DATA_HOME set.